The lookup tests for the command catalog have grown rows that repeat what other rows, or probably other tests, already pin down: extra invalid-version strings, a second missing-entry vendor, a wildcard fallback row, and a vendor added to the sample catalog only to feed one of them. This makes the tables longer to read and update without adding coverage. Trim them to rows that each show a distinct behaviour, and lose no outcome kind.

Today `sample_catalog` inserts an `hpe_procurve` vendor with a single `ArpTable` block whose `"*"` entry yields "show arp". As far as I can tell, its only use is a `ChecksInOrder` row where "WC.16.10.0021" is rejected as an invalid firmware version. The same test also rejects " x " for `arista_eos`. Both repeat the "switch-15-21" row, which already shows that an unparsable version fails before any block lookup. So I can drop both rows, and then the `hpe_procurve` vendor too. First I need to grep the rest of the file to make sure nothing else looks it up.

In `ReportsMissingEntries`, the `aruba_aoscx` "GL.10.13" `PortPolicyPush` row gives the same "no entry for …" message shape as the `arista_eos` "4.19" `ArpTable` row. The `arista_eos` "4.20" `PortShutdown` row stays as well, so one vendor is enough to pin the message format. The `aruba_aoscx` vendor itself stays in the catalog because other cases may still use its blocks. In `ChoosesTheMostSpecificMatch`, the "4.19" `MacTable` row that falls back to "any" is probably covered elsewhere. I should confirm that before I cut it, so the wildcard-fallback path is not left untested.

After trimming, the remaining rows must still cover every outcome kind: Error for a bad version, NoBlock for "4.20" `InterfaceConfig`, Text for the most-specific match across "4.22", "4.25" and "4.31", the missing-entry Error, and the rule that only the first block of a type counts. The companion banner tests get the same pruning, keeping only cases the loopback devices do not exercise. Nothing in the lookup code itself changes.